The automatic vehicle backup always writes into the program's own folder and never asks where to put the file. For an installed program, that folder is often not writable by the user. The log then only says "saved in the program folder", which does not tell the user where the file went. The backup should ask for a folder before it reads the modules, starting from a sensible default. It should honour that choice, and it should log the actual directory it saved to.

Today TFormMain::BitBtnSaveAutoClick hands programFolder() straight to VehicleBackup. VehicleBackup::save writes there and logs "* Файл … сохранен в каталоге программы". If that write fails, it may fall back to fallbackFolder(), which builds the Documents + "/TALMERO" path inline. backupFolder() already remembers the last backup folder, but the backup itself never uses it. I want to ask for the folder through a new folder dialog before runOperation starts, so the user waits only once. Cancelling returns with nothing read. The dialog starts at backupFolder(). If no remembered folder exists, backupFolder() should skip a program folder that is not writable and use the Documents/TALMERO folder instead, creating it with mkpath. That means VehicleBackup should expose the documents path as a static function rather than duplicating it. Because the user named the folder, I turn the fallback off: a failed write becomes a message, not a silent move somewhere else.

The log message should name the real directory. I take it as QDir::toNativeSeparators of the absolute path of the folder that holds the saved file. Existing tests that expect the old "каталоге программы" text need updating. A new test should check four things: a cancelled dialog starts no reading; the dialog after the cancelled one starts in the program folder; the file lands in the chosen folder, with the matching log line; and the next backup and "Read from file" both start in the chosen folder.